The login page checks a submitted name and password immediately, every time, with nothing to slow a client that keeps trying. One address can fire off failed attempts as fast as it likes, several at once, and every failure writes its own monitor line, so the log floods too. Repeated failures from one client address should make that address's later attempts wait before they are checked, without holding up other clients. An address should have only one attempt in progress at a time. Once failures pile up, the monitor should report periodic counts instead of one line per failure.

Today `loginPage` walks the `roles` table and finds the first role whose `name` parameter matches the submitted name. It compares the password straight away. A wrong password sets the error text and `Che`, then logs that role's `failLine`. A good one allocates a session slot and redirects with a cookie. If no role matches, it logs line 404, "user does not exist". There is no notion of who is asking, no delay and no count, and the check and the log line happen in the same step for every request.

The gap is that nothing ties attempts to a client. I will key the state by the peer address, printed from `c.tcp->peer` into a small buffer. If there is no TCP connection the buffer stays empty, so all such requests share one key, which seems acceptable. The state lives in a new `loginThrottle()` object in a web header, and its ticks come from `sysTicks()`. `begin` hands back a delay and says whether this request holds the address's turn. A negative return, probably meaning another attempt from the address is still in progress, ends the request at once with a "please wait" message and no password check.

The delay has to happen on this connection's own task. A global sleep or a lock across all logins would make one noisy client stall everyone else. So I loop on `c.wait(left)` and recompute the time left from a fixed deadline, because a wait may return early. The role lookup now only finds the role and no longer decides the outcome, so I can work out `ok` once. I then report the result with `end(who, now, hasTurn, !ok, &untold)` before branching, and the branches stay much as they were.

Logging changes so the monitor is not flooded. `end` returns a `Log` verdict. The per-failure lines, 404 and each role's `failLine`, are printed only when it says `LogLine`. When it says `LogSummary`, a line 405 reports how many failures from this address went untold. Addresses that go quiet still owe a summary, and nobody would pick that up. So each call first drains `due(sysTicks())` and prints a 405 line for every pending summary. The success line 420 and the user-limit line 416 stay as they are. Reaching the user limit counts as a correct password, not a failed guess.

One edge case is a task told to end while it waits. The function would then leave without ever calling `end`, and the address would keep its turn forever, locking it out. A small RAII `Turn` guard handles this. If it still holds the turn when it is destroyed, it calls `end` with `failed` false. The normal path clears `turn.held` first so the turn is not given back twice. `who` is a local array that outlives the guard, so the pointer stays valid. The early-return cases before the throttle, such as the `Che` branch at the top, are not affected.

Tests for the throttle itself should cover several things. A first attempt gets no delay, and the delay grows after failures from the same address. A second concurrent `begin` from an address is refused while another address goes ahead. `end` with `failed` false releases the turn without counting a failure. Once failures pass the threshold, `end` switches from `LogLine` to `LogSummary` with the right `untold` count, and `due` returns summaries for addresses that stopped trying. At page level, a wrong password still shows the same error text and `Che`, and a correct one still redirects with the session cookie.